Undoing a discard of a package font folder has to be undoable in its turn. The version an undo replaces should be kept as a full folder version, the same way the folder on disk is identified. That way a second undo puts back exactly the earlier set of files, without leftovers or missing files.

The test in KWDiscardHistory already covers one path. A package folder is discarded, then undone, and the version that undo replaced is kept under refs/kernwright/discards@{0} as a folder, with glyphs/B.json present. What it does not check is undoing that undo. The history has to treat the replaced version as a folder. If it records it some other way, for example as a single file, then restoring it could leave A.json behind or fail to bring back B.json.

I will extend the test by calling history.undo(folder, 0, false, &error) once more. I will then assert three things: fontinfo.json reads {"a": 2} again, glyphs/B.json exists, and glyphs/A.json is gone. That pins both added and removed files. The existing strict fsck check stays last, to confirm the discards ref is still well-formed after the second round. If the assertions fail, I will probably need to look at how the undo records what it replaces and make it use the same package identification as the on-disk folder.